Saving parameters to a file overwrites the previous file with nothing kept, so an unwanted save cannot be undone. Before a save changes a parameter file, the old version should be kept in a history folder beside it, stamped with the save time. Without a safe copy, the save should not happen.

Today saveParameterFile loads the file into an IniFile, writes the Gateway section and every section in the mask, and saves it. Of the old content, only the lines the save does not rewrite survive. I'll give it an optional LocalTime, defaulting to none, so callers that don't want history stay as they are. When a time is given, the file existed before, and its current bytes differ from the text about to be written, I hand the path to keepInHistory first. If that yields nothing, I return false and leave the file untouched. A save that changes nothing adds no entry, because the history should hold versions, not saves. A file that does not exist yet has nothing to keep.

I'll also split the in-memory section writing into writeParameterSections. That lets something like a compare or snapshot command build the text a save would produce without touching disk. The callers that save pages or files to disk each need to pass their clock's local time: close, page save, toolbar save, Save As, and the command-line store. Tests should pin four things. An unchanged save leaves the history empty. A changed save keeps the old bytes under the given time. A failed history copy fails the save and leaves the file as it was. A brand-new file creates no entry.